The favorites test fixture builds its own throwaway home folder. It points HOME and the XDG variables at it, creates a Documents folder, and installs a message handler that records debug lines. The store tests already do all of this, so the same setup exists twice. The two copies can drift apart, and a fix to one will not reach the other. The favorites tests should use the store tests' temporary-home setup. They should keep only what is theirs: the fake share sheet, the recordings path, and their own longer wait for saves.

FavoritesTest derives straight from testing::Test and sets up its environment by hand. It holds a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, then makes a Documents folder there. It clears a static list of log lines behind a QMutex and installs captureLog as the Qt message handler, putting the previous handler back in TearDown. It also has its own documents() and logs() helpers. The store tests under tests/app/services_store probably carry the same setup in their support header as TempHomeTest, so this file keeps a second copy that can drift.

I will make FavoritesTest derive from TempHomeTest and include that support header. All of the environment, log capture and teardown code then leaves this file. The calls to documents() and logs() should now resolve to the base class. I still need to check that TempHomeTest offers both, with the same names and return types, and that it restores the message handler in its TearDown. SetUp calls TempHomeTest::SetUp() first. It must then return early if HasFatalFailure() is set, because an ASSERT inside the base only ends the base function. Without the check, the share sheet would be registered against a broken home.

The share sheet, recordings(), waitFor and await stay here. They belong to the favorites tests alone. await waits through waitFor, whose default is 20000 ms. That may be longer than whatever wait the store fixture uses, because saving renders ten seconds of sound. I am keeping it local for that reason and adding a comment so it does not get folded into the base by mistake. The includes for QDir, QMutex, QMutexLocker, QStringList and QTemporaryDir are no longer needed. QFuture is still used by await, so I need to confirm the support header brings it in. QFile and QTest stay.

The build has to add the support header, or its source if it has one, to this test target. No new test is needed, since this only changes the fixture. The existing favorites tests should pass as before: files appear under documents(), logs() returns the debug lines, and nothing from one test's log or home carries into the next.